When the body sensor stops during a run, only a stderr line says so. If the program then crashes, the result files written by recovery do not say that the sensor had stopped. A run that was cut short should still show that in its record after recovery.

Right now RunSensorWatch::Check asks watch_.Check whether the sensor has stopped. It passes in the sensor health, the monotonic time and the MsTimer tick count. When a stop is detected, it prints the cause, the clock in ms and any detail to stderr. Nothing else is kept. The journal is the only thing that survives a crash, so the stop has to go there. The run journal is gaining a RecordSensorStop call for exactly this. Once the stop is journalled, recovery can write a sensor_stop section into the run record.

The change is small. I include run_journal.h, and right after a stop is detected I fetch RunJournal::Active(). If it is non-null, I hand it sensor_stop before printing. The null case matters: a run can go unjournalled when Begin could not create the file, and then the print alone must still happen. The stderr message stays as it is. The journal's reservation has to budget one sensor-stop frame with a detail as long as a path. The recovery test should check that a journalled stop comes back in the record with its cause, clock_ms, run_elapsed_ms and detail.